The test sources are not laid out consistently with the project's formatter configuration. Running the formatter over them produces a pile of whitespace-only churn: short accessors split over three lines, parameterized-suite instantiations wrapped differently from file to file, and trailing comments with extra padding. Behaviour is not in question here. The aim is for the tests to be exactly what the formatter emits, so that later edits show only real changes and a format check comes out clean.

In the tools test, UndoStates is written as a three-line body around a single return of ed.History.InUse(). The ShortClick instantiation wraps its Values onto a second line even though the whole call fits on one. The first two entries of the FastStrokePaintsEveryCellBetweenMoves table use hand-aligned trailing comments. The formatter, probably set to a wide column limit and allowing short functions on a single line, disagrees with all three. The same pattern turns up in the fixture header's UndoSlotsInUse, in the padded comment on refreshed, and in several INSTANTIATE_TEST_SUITE_P calls in other test files. So I would rather run the formatter over all the tests at once than fix this file by hand, because hand edits would drift out of line with the tool again.

I'm accepting what the formatter does to the second case: once its arguments no longer fit on one line, the entry splits into one element per line, and the comment attaches to the opening of the lambda. That layout is uglier, but fighting it with clang-format off markers isn't worth it. Nothing should change semantically. The test names, the instantiation prefixes (including the empty ones), the case values and the comment text all stay the same. The check is that the test suite builds and every test still passes, and that a second formatter run makes no further changes.